Opening a log file whose name already exists for the same day, hour and minute is slow. The old file is emptied first, and the file system then has to write that out, which takes longer than a whole run's logging. The new log should still replace the old one entirely, with nothing of the earlier file left behind, including when logging is off and nothing gets written.

Right now Open builds the path from the day, hour and minute and opens it with fopen in "wb" mode. That truncates any existing file of the same name at once. The truncation is the cost: the file system writes out the emptied file, and that takes longer than everything the run logs. The fix is to open with O_WRONLY | O_CREAT, with no O_TRUNC, and wrap the descriptor with fdopen. The new log then writes over the old one from its start. If fdopen fails, I close the descriptor myself so it doesn't leak. If open fails, Open returns false as it did before.

Overwriting alone would leave the tail of a longer earlier log behind. So in Close, I flush, read the position with ftell, and ftruncate to that length before fclose. If the flush fails or ftell returns a negative value, I skip the truncation and still close. The test should start from a longer existing file and check that only the new text remains. It should also check that a service with logging disabled still leaves an empty file, since the position is then zero and the whole earlier log is cut.